Each preview render of the editor currently keeps an 8-bit copy of the working image, scaled to preview size. The copy is reused across slider steps, patched after every commit and handed between threads. It is extra memory for the life of a document, and extra state that has to be matched against the current source. Slider previews should render straight from the full-size image with no scaled copy kept between steps. The picture should stay the same, previews of large photos should stay responsive, and the transform tool's handle moves should stay quick.

Today `renderPreviewBitmap` takes an `std::optional<PreviewProxy>&`. If the preview bound is smaller than the long edge and no stage reads neighbouring pixels, it scales the source once and materialises that into 8-bit tiles with `TiledImage::Keep::eightBitCopy`. It stores the result in the proxy and renders the adjustments on those tiles. `startPreviewRender` copies `previewProxy_` into the worker and back out again. The delivery lambda copies it into `previewProxy_` whenever `isSameRecipe` still matches the current source, even when the picture itself is stale. `updatePreviewProxy` then re-renders the part of the proxy a commit touched. It resets the proxy when the extent changes.

That is a lot of machinery to avoid one scale per slider step. It keeps a second image in memory the whole time a document is open. It adds a `mutable` member whose validity depends on recipe comparisons. The adjustments also run on a copy already cut to 8 bits, so there is probably less precision left for the colour work than when sampling the full-size tiles. Every remaining stage on this path is per-pixel. So I can build `source.transformed(toPreview)`, run `processor.render` on that lazy recipe, and let one pass read the full-size tiles and colour only the preview's pixels. The proxy and its bookkeeping can go entirely.

The other option the code suggests is to keep the cache and just fix its edges. But what it saves is a resample that the render pass does anyway. The rest of its cost is lifetime management and the patching after each commit, which is exactly what I want gone.

The transform preview is the one real user of a persistent scaled copy. `refreshTransformPreview` builds its base from `previewProxy_` via `scaledCopy`. That is worth keeping while handles move, but only for the session. I'll give it its own `transformProxy_` and reset it in `applyTransformEdit` and `cancelTransformEdit`, next to `dragProxy_`.

On the edge cases, the path where the bound covers the image or `readsNeighbouringPixels(with)` holds stays as it was. It still renders the full-size adjusted image through `adjustedWithMask`; only the proxy reset inside it goes. The mask still has to be scaled by the same transform as the source. The blend is cropped to `scaled.extent()`. The bitmap limit stays the larger of `bound` and the scaled extent's long edge, so rounding cannot shrink the output. In the delivery lambda, `currentSourceImage()` is now needed only in the stale-generation branch, where a rerun is wanted, so I look it up there.

Other code has to follow. The header loses the proxy parameter, `RenderedPreview::proxy` and the `updatePreviewProxy` declaration. `PreviewProxy`'s comment changes to describe the transform session. `commitTiles` and `installDocument`, together with whatever the open worker does with a first preview's proxy, still need a look, since they probably set or update the old cache. The slider-step benchmark should measure what the editor now does: the full-size photo's tiles scaled to 3636 × 2424 and coloured in one pass. The libvips comparison stays on a bitmap already at preview size, and the printed label should say so.

For tests, I want the preview of a large image with per-pixel adjustments to match the old proxy path within 8-bit rounding. A masked adjustment should blend at the right place after scaling. After a partial commit, the next preview should show the new pixels with no stale region. A transform session should reuse its scaled copy across handle moves and drop it on apply and on cancel.